When one of the people shown has an enormous pseudo, megabytes long, loading the week fails for everybody. The address built for the reads becomes huge and the transport refuses it. The week should still load for the others, and the console should say once which person was left out.

Today fetchSprints passes `users` directly into the three reads of the week: sprints, postits and absences. It also uses them for the read that runs again after writes. findCopies does the same with `people`. Each pseudo ends up quoted inside the "in" list of the address. That address is built on the main thread and is then refused by the transport, so one oversized pseudo sinks the whole week. I filter the list once at the entry of fetchSprints with QueryPeople::keptTellingDropped. Every later read reuses `users`, so the reread is covered too, and the person is told once, not once per read. In findCopies I filter `people` before the emptiness check. If nobody is left, it returns an empty list; anyone left out is not looked for, and so counts as missing.

The postit and absence query builders get QueryPeople::kept, which drops the same people without printing again. The test should pin the limit at 256 UTF-16 code units, accented text and a character outside the basic plane included. A pseudo one unit past the limit must be left out. The console message must appear once even when the same pseudo is named twice, and the other people's reads must still go out.